Saving a cheque from the cheque-control form turns an emitter name stored as NULL into an empty string, even when the operator never touched that field. An unedited NULL name should be written back as NULL, so a plain save does not alter data the user left alone.

Today GravaCheque binds c.nomeEmitente.left(120) straight into the UPDATE of CHEQUES. A QString read from a NULL column and left empty in the edit box goes back as an empty string, so the row quietly changes from NULL to ''. Dates already avoid this through dataOuNula, and the form keeps an unedited date as it was read. The name needs the same treatment. Emptiness alone cannot decide it, though, because an operator may really want a stored name cleared to an empty string.

So I give Cheque a flag, emitenteNulo. TFormContChe::GravaCampos sets it only when the typed name is empty and Coluna(linha, "NOMEEMITENTE") was null. GravaCheque then binds a null QVariant of type QString in that case and the truncated name otherwise. A test should pin down three things. An untouched NULL name stays NULL. A typed name is saved, cut to 120 characters. A stored non-null empty name stays empty rather than turning NULL. Other code that builds Cheque probably needs a look, because the flag defaults to false there.